The camera plugin still reports failures in its own ad hoc ways. Saving a temporary photo hands back either a URL or a bare error code, and writing a photo record hands back either an object or a plain string. Every caller has to unpack these by hand. Much of the codebase, including the bridge's message handling and the command-line option parsers, is moving to one shared way of saying "a value or a failure with a message". The camera code should follow suit. A failed save should also say which file it could not write. The messages users see when a photo cannot be returned must not change.

Right now `saveTemporaryImage` returns a `std::variant<platform::URL, std::error_code>`. It loops over numbered `photo-N.jpg` names in the temporary directory and calls `createFile` on each. On success it returns the file URL. On `file_exists` it moves to the next name. Any other error is returned as the raw code, with no record of which path failed. `writePhoto` returns `std::variant<JSObject, std::string>`. It pulls the URL out with `std::get_if` and returns the fixed string "Unable to get portable path to file" on three kinds of failure: the save failed, there is no bridge, or the bridge cannot produce a portable path. `returnImage` and `PhotoList::add` then test for the string alternative with `get_if` and read the object with `std::get`.

I'm moving both functions to `platform::Result<T>`, the type the bridge and the option parsers now use, so that failure is checked everywhere the same way: `!result`, `*result` and `result.failure().message`. A failed save becomes a `platform::Failure` carrying "cannot write " plus the path, along with the error code. That keeps the errno detail the old variant had and adds the path. I could keep the variants and only tidy the callers, but that leaves the camera code with its own convention. Switching to a string-only result would also be worse, because it would drop the error code.

Behaviour at the edges should stay as it is. The `file_exists` comparison still selects the next name, and any other error still ends the loop. `writePhoto` builds a single `Failure` holding the same "Unable to get portable path to file" text and returns it on all three failure paths. That means the rejection passed to `kept->reject` and the `failure_` stored by `PhotoList::add` read exactly as before. The object that callers take by reference from `*photo` or `*entry` is used the same way afterwards. The header must include `platform/foundation/Result.h` and update both declarations. Any other callers of `saveTemporaryImage`, such as tests, probably need the same `get_if`-to-`Result` rewrite, and I still need to check for them.

Tests should cover four things. A name collision moves on to the next number. A non-collision write error produces a failure whose message includes the path and whose code matches. In both the single `uri` path and the `multiple()` path, a photo whose portable path cannot be made is rejected with the unchanged message. `PhotoList` records that same message as its failure.